When games are read in full on several threads, each thread's node pools carve blocks from slabs of their own. That leaves one partly carved slab per thread, and its unused tail keeps memory for as long as the collection lives. The threads should share slabs so that only one slab at a time is partly carved. Once a thread's blocks are adopted, its unused slab tail should go back to the system.

Today NodePools::UseSlabs gives the pools a private NodeSlabs held by a unique_ptr, created only if there is none yet. Each reading thread therefore has its own current slab, and whatever remains past its last piece stays mapped after the trees are merged. I want UseSlabs to accept a shared NodeSlabs, which the loader creates once when reading all games and passes to every thread. The pools fall back to their own slabs when given null, so existing callers keep working. That means slabs_ becomes a shared_ptr, and Take needs a mutex because the threads now carve from it concurrently.

In AdoptBlocks, after other's blocks move over, other's slabs give back their tail. Adopted blocks hold their slab alive through their pieces, so only the part not yet carved goes back. GiveBackTail rounds up to a page boundary so the page holding the last piece stays intact. Pages given back read as zero when touched again, which later pieces rely on. It must also handle a missing slab or one with nothing left. A test should check that pieces carved after a give-back still read as zero, and that shared slabs work across threads.